The extras window's save buttons for concept art, the current wallpaper and the playing music track copy files under the player's documents folder. The player gets no word on the window about whether that worked. Where there is no file browser to pop up, or the save quietly fails, the player cannot tell where the copy went or whether one was made at all. A save should say on the extras window where its copy went, or that none was made. That line should stay until the next save and be cleared each time the window is opened. Window layouts that lack the line should keep working.

Today each save handler in the extras handler does its work and stops. SaveConcepts checks the number, prepares the target folder, copies the file and calls OpenFolder. SaveWallpapers refuses when no wallpaper has been set. SaveMusic returns early when no track is current. The handlers log errors through Guarded, but nothing reaches the window. The player sees the result only if a file browser opens, and a failure shows nothing at all. The fix is to record each save's outcome while it runs and put that outcome on a text label on the window.

I want the record to hold three states: no save this frame, a save that made no copy, and a save that made its copy in a named folder. A std::optional<std::wstring> fits this. Update resets it before running the requests. Every save action starts by setting it to an empty string, and it is set to the target folder only after the copy and OpenFolder succeed. Any early return or thrown error therefore leaves it reading "not saved" with no special handling. After the requests run, including the separate music save, one call writes the text and resets the value. I prefer this to having each handler set the label itself, because several requests can run in one frame. The wallpaper set and save can come together, and only the last save should decide the line. A frame with no save must leave the previous line in place, which the unset state gives me. Open clears the label so a new visit starts blank.

The text comes from the texts file under main_menu/extras_menu: "saved", with a %FOLDER% placeholder replaced by the native path, and "not_saved". The label is optional. I look it up by its layer path, and only when the hub is loaded and has that layer, so older layouts still work. If there are no texts, the line is set to empty rather than left stale.

Other places need work too. The header needs the label path constant, which tests and the host test use, plus the include for optional. The test fixture's layout has to carry a save_result text label, and its texts file needs the saved and not_saved strings. It is probably worth confirming that the demo Lua spells the wallpaper-save variable the way the code does, since that variable now matters to what the player sees.

The test should run one opened window through a sequence of frames. A concept save should name the Concepts folder, and a missing concept should say not saved. A wallpaper save before any is set should say not saved. A set and a save in the same frame should name the Wallpapers folder and leave the copy on disk. A frame with no requests should keep that line. A music save with no track playing should say not saved. Closing and reopening the window should leave the label empty. A host-level test can click the concept and wallpaper buttons on the demo tree and check both the label text and that it is drawn.